In a staged run, a scalar unknown that a natural boundary condition reads does not follow later stages. The scalar equation is substituted once, during the first stage's build, so later stages keep that stage's staged values. Each stage should solve its own equation, for example u and its integral doubling from stage 1 to stage 2.

Today build_scalars takes c->tree out of each constraint with std::exchange and substitutes it in place. After the first analysis the equation as the user wrote it is gone. A later stage either finds a null tree or works on a tree that already holds the first stage's staged values. I want to keep the unsubstituted equation in a new owned field, written, on the constraint. Each build then copies it with trees_copy, and stage-specific substitution starts fresh every time. Re-parsing would also work, but keeping the tree is cheaper and matches how second and list already hang off the constraint.

This file then has to keep the new field consistent. When constrn_define_constraint replaces the tree, the stale written must be freed and nulled so the next build captures the new equation. constrn_free_0 must free it alongside tree and second. A test should run a two-stage problem and check each stage's report: c stays 1, and u and I double.